When the news server refuses to open a subscribed group, for example with "502 No permission", the download treats it as an empty group and says nothing. The user should be told that the group was skipped and given the server's reply. A command-line fetch should also not report success when this happens.

At the moment, when HandleGroup gets a GROUP answer that is not counted, it clears FGroupName and zeroes the group's count, first and last. Only a 411 reply sets FGroupMissing. Any other refusal, such as a 502, a time-out of the server's own, or numbers that make no sense, looks exactly like an empty group to callers. The download job already skips and announces missing groups through GroupMissing(), so refused groups need a parallel path. I'll keep the server's trimmed reply text in FGroupRefusal and expose it as GroupRefusal(). The reply itself is more useful to the user than a flag, and a non-empty string can serve as the flag.

The field has to be cleared in OpenServer and OpenGroup, as FGroupMissing is. It should only be filled when the reply is not the 411 case, so that a missing group is not also reported as refused. The job then records the reply in TGroupResult, and the fetch verb prints it and exits with status 1. Tests should cover a scripted 502 on one group while the next group still stores its articles, and check that Missing stays false for the refused group.